The file viewer dialog and its ViewFile routine are declared in this shared header among the splash screen and other UI pieces. The format dialogs need the viewer, and pulling in this whole header for it is heavy. The viewer should be reachable on its own, so callers depend only on what they use.

Today this header declares TViewFileDialog (a form with a Memo and an OKButton) and ViewFile. ViewFile fills the viewer with the file: a text file as it is, any other file as at most 255 lines of 255-byte blocks. Callers that only want the viewer, such as the Excellon format dialogs' View File button, get the splash screen and the out-of-bounds warning with it. The rout format dialog is also being moved onto a shared Excellon format form. I want the viewer in its own foundation header and source file. I am not duplicating it per dialog, because that is the copy-paste the form work is trying to remove.

I remove the declarations here and include "foundation/file_viewer.h" so existing users of this header still compile. The definition moves with the same behaviour: the caption is the abbreviated, upper-cased path in angle brackets, and the block limits stay the same. Each definition of ViewFile and the dialog constructor needs a check, so that exactly one copy remains in the build. Tests should still cover a text file shown whole and a binary file cut into 255-byte blocks with no more than 255 lines.